Recordings can only be saved in the existing file formats, and nothing places them in a BIDS dataset. I want the Record tab to offer a "BIDS" choice with a task name, so that each recording joins a dataset. The dataset folder should be asked for once and then remembered. The Export Files box's BIDS choice should stay in step with the Record tab's. This matters so that data can be shared without manual reorganising.

Today the Record tab's header has the format choices in RecFormatCheckGroup, exposed through Formats and SetFormats, and nothing about BIDS. The tab needs a "BIDS" checkbox, a task edit that defaults to "rest", and a remembered dataset root held in bidsRoot_. Settings restore must set the box without opening a folder prompt, so I keep SetBids separate from the path the operator takes when clicking. That click goes to a private BidsTicked, which asks for the folder the first time and returns false if none is given. In that case the box probably has to be unticked again. The Export Files box lives on the Advanced tab. Rather than giving that tab its own copy of the state, I let it hand its checkbox over through BindExportBidsBox. This tab then holds the pointer, keeps both boxes checked together, and shows the root in both tooltips.

Both new widgets must follow the same enable and disable rule as the format group in BuildPage and EnableControls. The command-line side gains --bids-root, --task and --session, and those need "--export bids". Tests should check three things: SetBids does not prompt, cancelling the folder prompt leaves the box unchecked, and ticking either box updates the other.